The fuzz harness checks that converted outputs read cleanly, match the input's pages, and don't depend on uninitialized memory. It never checks that an input the converter accepts actually decodes within the converter's own limit on decoded bytes. That limit could drift from libtiff's real decode size without anyone noticing. The harness should fail whenever an accepted input decodes, as libtiff counts it, to more than the converter's bound.

The harness converts each input, then converts it again with allocations filled with 0xFF and fails if the bytes differ. After that it reads the input through fuzz::readReference and compares pages, sizes and, for lossless methods, pixels. None of these checks ties the converter's bound on decoded bytes to what libtiff really produces. So if the converter underestimates an input's decoded size, it can accept input that decodes far larger than it planned for, and nothing flags it.

I plan a separate helper, probably in a new DecodedBound.h, that takes the input, counts decoded bytes the way libtiff does, and returns an optional message when that count exceeds the bound. The harness fails with that message. Keeping the helper outside the harness means it can reach the converter's bound constant and libtiff without crowding this file. The header comment also needs a line for the new property. I place the check after the memory-independence check and before the reference read. Since it runs only after a successful conversion, it covers only inputs the converter accepted, which is the case that matters. Tests should cover an input exactly at the bound, which passes, and one just over it, which fails.